The server runs as a bare console application, so anything that renders receipts or reports has no access to Qt's font database. Text layout fails or degrades. The server should be able to render these documents on a headless machine with no display attached.

Right now main builds a QCoreApplication, which never loads a platform plugin. Qt's font database only becomes available once a GUI application exists. That means receipt and report rendering, which needs fonts for text layout, has nothing to work with. The straightforward fix is to create a QGuiApplication instead. A server usually has no display, though, and QGuiApplication aborts if it cannot load a platform plugin. So before constructing it I set QT_QPA_PLATFORM to "offscreen", which gives fonts without a display. I only do this when the variable is not already set, so an operator can still pick another platform on purpose. Calling qputenv by hand is cleaner than passing -platform through argv, which would change the arguments the server parses.

The setApplicationName and setApplicationVersion calls stay as static QCoreApplication calls, so they keep working. The build probably needs to link Qt Gui now, and that still needs checking. A test should start the server with QT_QPA_PLATFORM unset and no display and confirm it comes up and can lay out receipt text. It should also check that an explicitly set platform value is left alone.